The text file decoder carries its own hand-written UTF-8 sequence decoder. It checks lead bytes, continuation bytes, overlong forms and values above U+10FFFF, and it refuses a truncated prefix early when no continuation could make it valid. A shared UTF-8 codec already exists in the base library, and other parts of the project are moving onto it. The decoder should use that shared decoding too, so there is one definition of what counts as well-formed UTF-8. Its results must stay the same: lengths, a "needs more bytes" answer, rejection of bad input, and acceptance of surrogates.

DecodeSequence works out the sequence length and minimum value from the lead byte. It folds in the continuation bytes that are at hand and then applies range checks. When the input ends partway through a sequence, it returns 0 only if some continuation could still give an in-range, non-overlong value. Otherwise it returns -1. Surrogates pass on purpose, as the class comment explains. This copies logic the shared codec in base/Utf8Codec.h already has. DocumentTitle uses DecodeUtf8Lenient from that header, which gives code points. Two copies can drift apart on edge cases such as C0/C1 leads, F5–F7 leads or E0 80.

I plan to keep DecodeSequence's signature and its 2..4 / 0 / -1 contract, because its callers depend on it. Its body becomes a call to DecodeUtf8Sequence with Utf8Surrogates::Accept. A zero length maps to 0 when the result is marked truncated and to -1 otherwise, and the code point and length are passed through. Rewriting every caller to use the codec's result type directly would touch far more code for no gain.

This depends on the shared decoder's exact semantics, and I still need to confirm them. It must accept surrogates when asked to. Its truncated flag must mean what the old code meant: a prefix that some continuation could still make valid. Returning "more needed" for a prefix that can never be valid would stall the streaming decode. The function must also never return length 1 for ASCII here, or the static_cast would silently change the range. I expect callers only reach it with lead bytes at or above 0x80, but I should check that. Tests should cover each lead class cut off at every length: overlong two-, three- and four-byte forms, F4 90 and above, surrogates ED A0 80 decoding to D800, stray continuation bytes, and a full four-byte sequence.